When a token PIN is wrong, signing or decryption today keeps asking for another PIN inside the same use. It stops only when the right one is typed, the person cancels, or the token locks. The caller never sees a wrong-PIN failure, and one operation can use up several tries behind a single request. Each use should ask at most once. A wrong PIN should fail that use with the card's wrong-PIN error so callers can report it. The next time that token's PIN is asked in the process, the question should say the last PIN was wrong.

Today `OpenToken::Login` first checks whether the session is already logged in, then handles the PIN-pad reader, then tries a kept PIN. If the kept PIN is refused as wrong, it drops it and sets `retry`. It then enters a loop. On each retry pass it rereads the token info, refuses with `kPinBlocked` once `CKF_USER_PIN_LOCKED` is set, and asks the prompt again with `retry`, count-low and final-try in the `PinRequest`. The loop continues until a login succeeds, the prompt returns nothing (`kCancelled`), or a non-wrong-PIN error comes back. A wrong PIN therefore never reaches the caller as `kWrongPin`. The `retry` flag only means "a PIN tried earlier in this same `Login` call was wrong".

I want one question per use. Callers can then report a wrong PIN as they report other card errors. This probably matters now that the prompt is a dialog installed through `MakeDialogPinPrompt`, because each operation should be one exchange with the person.

The catch is that `retry` would then always be false on a fresh use. To keep telling the person the last attempt failed, I need memory that outlives a single `Login` call. I'll keep a process-wide set of token keys (by `RefKey`) whose last typed PIN was wrong, guarded by the same `prompt_mutex` the kept-PIN code uses. A small pair of helpers will read the mark and record the result. The other option is to put this state on `OpenToken`, but that object lives for one use and the mark has to reach the next one. So per-process and keyed like `kept_pins` is the right place.

Flow after the change: `retry` starts from the stored mark. If a kept PIN exists and is refused as wrong, I drop it, set `retry`, and reread the token info. I do the lock check there, so a locked token is refused before anyone is asked, and count-low and final-try reflect the failed attempt. Then I ask once. A missing prompt or an empty answer still gives `kCancelled`, and in that case I leave the mark unchanged because no PIN was tried. After the one login attempt, I record whether `IsWrongPin(rv)` held. Success clears the mark, and so does any failure `IsWrongPin` does not count as wrong. On success I keep the PIN if asked to. Otherwise I return `Refused(Failed(rv))`, which, judging by the test's expected `kWrongPin`, maps the wrong-PIN result to the card's wrong-PIN error. The PIN-pad path stays as it is and does not touch the mark.

Other places need updating too. The header text describing prompting should say that each use asks once, that a wrong PIN fails that use with `kWrongPin`, and that `PinRequest::retry` now means the last PIN given for this token in this process was wrong. The Login comment needs the same correction.

The prompt-path test should stop expecting several prompts in one use. It runs its cases in order against the same token, so it can cover four things:
- A right PIN: one prompt with retry false.
- A wrong PIN: fails with `kWrongPin` after exactly one prompt with retry false.
- The next use: asks once with retry true and succeeds.
- A cancel after that: shows retry false again, proving success cleared the mark.

The no-prompt case still fails as cancelled with no questions asked.